The sources are wrapped at a narrower width than the project now wants. Calls, signatures and error messages are broken across two or three lines even though they would fit on one at the wider width. That makes the code harder to scan and leaves some files formatted differently from the chosen style. I want the session code, and the rest of the tree with it, reformatted to the wider column limit. Behaviour, message texts and interfaces must not change at all.

In the session implementation, the failure paths in `handshake()` build `fail(fmt::format(...))` with the format string and first argument on one line and the last argument on the next, even though at the wider width the whole `fmt::format` call for the "sending pre-init ping response" and "sending initialize response" cases would fit on one line. `finish_request` splits its parameter list early. The `Session` constructor puts `SessionOptions options` on a line of its own. All of this follows the old, narrower limit.

Editing these by hand would drift from the formatter's output again on the next run. So I'm widening the limit in the formatter settings and reformatting the whole tree in one pass. Everything then agrees, and later diffs stay clean. That is why the header's `Session` declaration, the session table's `create`, the protocol version array, `handle_request` and the others reflow at the same time.

Where a call still exceeds the limit, the formatter now breaks right after `fail(` and keeps the whole `fmt::format` together on the next line, which reads better than splitting its arguments. Some lines stay wrapped because they are still too long. The `handle_request` definition is one example, and it keeps its break.

The risks are small but real. Adjacent string literals have to keep their exact content, so message texts must come out byte-for-byte the same. Declarations and definitions have to keep matching signatures. The formatter also reflows the `requires` clause on the templated `Writer::integer`, so I need to confirm that it still compiles and means the same thing.

There is no new behaviour to test. A full build and the existing test suite should pass unchanged, and a formatting check, if the project runs one, would keep the tree from slipping back to the old width.